An HTTP answer with status 400, 407 or 418 is reported as a failed exchange, and its body is lost. Redirects are always followed, so a caller never sees a 3xx. Every answer with a status should come back with its body, and redirects should be followed only on request.

In onFinished an answer counts only if reply->error() is NoError or falls between 201 and 299, or between 401 and 499. Those raw numbers are Qt's content and server error ranges. Qt also names some statuses with errors from other ranges: 400 and 418 as ProtocolInvalidOperationError, and 407 as ProxyAuthenticationRequiredError. So those answers end up with m_error set to errorString, and the server's page, often a Latin-2 error page or JSON, is dropped. I am moving the test into a small helper, answeredWithStatus, that uses the enum names rather than bare integers. It keeps the requirement that HttpStatusCodeAttribute is valid, so a refused, reset, TLS or timed-out exchange still raises Error.

The redirect policy is fixed at NoLessSafeRedirectPolicy. Turning it off for everyone would break the registry page lookup, which should follow redirects the way a browser does. So HttpRequest gets an opt-in field that defaults to false, ManualRedirectPolicy applies otherwise, and proc_VerificareCIFPaginaWeb opts in. The header comment has to change to match. Tests should pin down three things. First, a table of statuses with their bodies and charset decoding, including a 204 with an empty body. Second, exchanges that end without any status line are failures. Third, a 301 is followed only when asked.